Reading a whole regular file currently costs about twice its size in memory. After reading the bytes that fstat reported, the reader grows its buffer to roughly double plus a few kilobytes just to confirm end of file, and the returned string keeps that oversized capacity. A file should be held once, at about its own size. Files that report a size of zero but have content, such as those under /proc, must still be read in full. The byte limit must still be enforced, and the output left untouched on failure.

Today ReadWholeFile sizes `content` to `st_size` and loops. Once the buffer is full it either probes one byte, when the size has already reached `maxBytes`, or resizes to `std::min(maxBytes, content.size() * 2 + 4096)` and reads again. For an ordinary file that read returns 0, but by then the string has been reallocated and the whole file copied into the larger block. The final `resize(filled)` only shrinks the size, not the capacity, so the caller keeps a buffer of about 2N+4096 for an N-byte file. The cost is paid on every read of a file below the limit, not only when a file grows.

I am splitting the work in two. The first loop reads exactly `st_size` bytes and stops early if the file has shrunk. A second loop then reads through a fixed 4096-byte stack buffer and appends whatever arrives. In the usual case that is a single read returning 0 and no reallocation. If bytes do arrive, I check `got` against `maxBytes - content.size()` before appending. This cannot underflow, because `st_size` is already capped at `maxBytes` and `filled` never exceeds it. Going over the limit returns false, which replaces the old one-byte probe. Files that report a size of zero, like /proc ones, fall straight into the append loop and grow through the string's own amortised growth. EINTR is retried in both loops. `std::min` is no longer used, so `<algorithm>` can go.

Tests should cover three things. A 300000-byte file should read back intact with a capacity below its size plus 4096. `/proc/self/status` should read fully and contain "Name:". With a limit of 16, that same read should fail and leave the previous output untouched.